The helper that captures the debug trace in memory lives privately inside this one test source. Other tests that want to check trace output cannot use it without copying it. It should be available from a shared header so every test can capture and inspect the trace the same way.

Right now TraceCapture is a local class in this test file. It opens an open_memstream buffer and swaps it into g_fh_debug with std::exchange. Its text() flushes the stream and returns the buffer contents. On destruction it puts the previous g_fh_debug back, closes the stream and frees the buffer. Because it is file-local, any other test that needs to look at trace output would have to duplicate it. I will move the class verbatim into its own header, TraceCapture.h, and include that header first here. Including it first also checks that the header compiles on its own.

The moved header has to carry what the class depends on: cstdio, cstdlib, string, utility for std::exchange, and the declaration of g_fh_debug, probably from DebugTrace.h. It should also keep the declaration-order guarantee that m_buf and m_size are initialised before open_memstream runs. Behaviour here should not change at all. The existing trace tests in this file staying green is the check, plus one test in another file that uses the shared header.